The form now refuses a PROFINET name of station that no controller could find a device by. The image builder, however, still takes whatever `ParGen.xml` holds and writes it into the 16-byte field, cut to 15 characters. So a hand-edited file with "boiler_1", "Device", "-lead", "192.168.0.5" or "port-001" builds a device that is named but cannot be found on the network.

The build should apply the same name rules as the form. It should refuse such a name with a message that gives the stored name and the rule broken.

Two things should still build:
- SNMP agents' names, which keep only their existing rules.
- An empty name, meaning the device is left unnamed.

Today the builder reads PROFINET_NAME_STA and stores it as 15 characters of text in a 16-byte field at offset 80 of the main block. It does not check the characters at all. The existing field test proves this: "0123456789ABCDEFGHIJ" builds, and its first 15 characters land in the field. The form already checks the name against PROFINET's rules, which are:
- only the letters a to z, digits, "-" and ".";
- no empty label;
- no "-" at the start or end of a label;
- no n.n.n.n form;
- no "port-" followed by three digits.

A file edited outside the form skips all of that, so the build is the last place the check can happen.

The check should judge exactly what the device will carry. That means the name after the cut to 15 characters, not the raw text. A 16-character "abcdefghijklmn-x" is harmless as typed, but it is stored as "abcdefghijklmn-", which ends with "-". The message should quote that cut name and state the rule in the same words the form uses. Both should follow "the Name of Station "…" in "ParGen.xml" cannot name a PROFINET device", so a user reading a failed build knows which file and which rule to fix.

I want one set of rules shared by the form and the builder rather than a second copy in the builder. A copy would drift, and the two sides would then disagree about what a name may be.

The builder does differ from the form in two places.

- **Empty names.** The form refuses an empty name on the PROFINET side. An empty name in the file, though, means the device was left unnamed, which is a legitimate state. It has always built, so it keeps building.
- **Upper case.** The form lowercases what is typed, but the builder gets the file as it is. "Device" has to be refused here, not silently lowercased, because a quiet change would hide the bad edit.

SNMP models (35 and 18 in my cases) only reuse the field for the agent name, so they must still accept "boiler_1" or "192.168.0.5". I'll need to check how the builder tells the two kinds of model apart. It is probably the same model test the form already uses to choose between the PROFINET and SNMP rules.

Adding the check breaks the old cut-to-15 case: its cut value "0123456789ABCDE" has upper-case letters. I'll give that case a valid long name instead. "plant-1.line-23.boiler" cuts to "plant-1.line-23", which passes every rule, so the case still tests only the cut. long16 stays for any other cases that use it.

The new test runs several PROFINET models. For each broken rule it expects the build to fail, and the message to contain the 15-character prefix of the name and the rule's words. For the accepted names ("plant-7.line2", the empty name, and the SNMP names) it expects the build to go through. Last, it pins the cut-then-judge case, so a later change cannot start checking the uncut text instead.